When a file is decrypted and some passwords are already known, each one is tried first. If the file cannot be read during that check, or the user cancels it, the tool ignores this and asks for a password anyway. It should stop instead: report the read failure as a failed item, and treat a cancel as a stop, just as it does when typing a password.

The same "plain file name" rule is also written out in several places, and one helper does a pointless loop. Both should be tidied up without changing behaviour.

Today AskMatchingPassword calls OpensWithKnown, which tries each password in known.List through Guarded. When Guarded returns false, meaning Opens threw and the error was probably already reported, or the user cancelled, OpensWithKnown just returns false. That looks the same as "no known password fits", so the caller goes on to prompt. A bool cannot tell the two cases apart. So I'll fold the loop into AskMatchingPassword, where ItemEnd can say more: on a failed Guarded it returns Stopped if ui.Cancelled() and Failed otherwise. That matches the function's comment: Stopped on cancel, Failed on an unreadable file. When the list is empty, or no known password opens the file, behaviour stays the same: the prompt loop runs.

Separately, the "not empty, not '.', not '..', no '/'" check is written in three places: inline in ProposedFolder, and as private IsPlainName copies in two other files. I'll declare one IsPlainName in the shared helpers next to FolderPart and ExtensionPart, define it here, and drop the copies. In the file with SaveAsFor I'll call it as modVW::IsPlainName, so the call reaches the shared one. I still need to check how that file's namespaces are set up.

CommonFolder returns the first path's folder on both branches, so its loop does nothing. AllInOnePlan can just use FolderPart(sources.front()), which gives the same result.

Tests should cover three cases. First, with a non-empty known list, a read error while checking returns Failed and never prompts. Second, a cancel during that check returns Stopped. Third, an empty list still prompts. ProposedFolder should still fall back to the source's name, without its extension, for the stored names "", ".", "..", and names containing "/". AllInOnePlan's folder should still be the first source's folder.